When comparing two pictures, there is no way to see what a single pixel looked like before and after. Users want a readout that gives a point's x and y together with its red, green and blue values in both pictures, in translatable text, so changes can be checked exactly.

The user-facing strings live in the Sources table, which pairs each Text enum value with a QT_TRANSLATE_NOOP string in the "MainWindow" context. The comparison messages, PixelChanged, LargestChange and SizesDiffer, summarise differences, but nothing reports the channel values at one point in both pictures. I am adding a BeforeAfterReadout enum value after SizesDiffer, a matching entry in the table in the same position, and a beforeAfterReadout(QPoint, QRgb, QRgb) helper that fills in eight arguments through QString::arg.

Keeping the sentence in the table, rather than building it from pieces in code, keeps it translatable as one unit. Translators can reorder the numbered placeholders, and the enum comment records what %1 through %8 mean. The separators use \u00b7, as SizesDiffer uses \u00d7, so the source text stays ASCII. Chained single arg calls replace placeholders in ascending order, so all eight need to be present. A test should check that the order is x, y, then before r, g, b, then after r, g, b, and that a pixel unchanged between the pictures gives equal triples. The table order probably has to match the enum, so I will check any lookup that relies on it.